The lap search spends too long finding where braking must begin after a failure. Almost every failure just past the end of a braking zone is cured by braking from the record before the search's candidate. Yet the search needs four passing attempts to get there (steps 10, 5, 2, 1), and two of those replay the whole braking zone. The search should reach that start in fewer attempts and still find the same braking start as before. A switch to compare it against the old search is also wanted.

Today SearchEstimate picks a candidate and hands over to SearchBrakePoint. That function returns at once when an attempt fails. On a pass at step 1 it rewrites the samples and moves to SEARCH_NEXT. On a pass at a larger step it copies the saved controls back into m_StepLog, resets the candidate to SearchPrevious and halves SearchStep. Nothing in it knows that the answer is nearly always the record before the candidate. So it walks back ten, then bisects by five, two and one. I'll keep that bisection intact and put the prediction in a separate unit. A hook, BeginBrakeSearch, sets the first attempt's step once the estimate is done. After each attempt, RedirectBrakeSearch decides whether the search should go somewhere other than its own rules say. If it does, it sets SearchCandidate and SearchStep itself.

The tricky part is that a failing attempt must now reach the redirect hook too. The prediction failing has to drop back into the bisection, and a failing first attempt goes back ten records. So I can no longer return early on failure. The step-log restore still happens only on a pass, and the step-1 pass exit is unchanged. After the hook, a failure still returns. If the hook doesn't redirect, a pass falls through to the old halving.

The predicted start may be a record with no snapshot, so the prediction reports -1 there. The prediction can be turned off, which lets tests compare the two searches. The bracketing test should run both ways: it should see passing steps "10 5 2 1 " without the prediction and "11 1 " with it, and the same final braking start in both cases. The take-over tests need the prediction switched off, because with it on the step-1 take-overs they exercise become rare.